The background appointment loader keeps a copy of the appointment window between runs. After the first run it reads only the ID and version of each row, and it reads whole rows only where the version has changed. All of that logic sits inside the loader's threaded object, so the only way to check it is to start a loader, connect to a database and wait for signals. I want the window copy and its refresh usable on its own, on any transaction, so tests can exercise it directly. What the loader emits must stay the same.

Today the loader's slot builds the window start from the current date minus `kAppointmentWindowDays` and compares it with `windowStart_`. If the two differ, it clears `rows_`, reads the whole window through `LoadAppointmentWindow` and stores the new start. If they match, it calls the private `refresh()`. That reads ID and version pairs through `LoadAppointmentVersions` and drops cached rows that are no longer stored. It then collects every ID that is new or whose `objVersion` (0 when absent) differs, erases those entries and reloads them through `LoadAppointments`. Afterwards the slot copies the map's values into a vector and emits `loaded`. When an exception occurs it rolls back, disconnects and invalidates `windowStart_`.

The trouble is where this lives. The cache state, the refresh rules and the thread and signal plumbing are all tangled in one QObject. The part with real logic, the version comparison and the handling of deleted, changed and new rows, can only be observed end to end with timeouts. I want that part next to the other load functions in the storage code, where it can be driven with a plain transaction.

I'll introduce a small class that owns the start moment and the `std::map<int, Appointment>`. It gets a `Reload(transaction, from)` that returns the vector and a `clear()`. I could instead write free functions that take the map and the start by reference. The class keeps the two together, though, so a caller can't refresh a map against the wrong start. The transaction stays the caller's, so the loader still starts and commits it and still rolls back on failure. The loader shrinks to passing the computed moment and emitting the result. Its exception path calls `clear()`, which now drops the rows as well as the start. The next run would have thrown them away anyway, because an invalid start never equals a real one, so the only effect is that memory is freed sooner.

The behaviour carries over exactly. A row deleted between the version query and `LoadAppointments` simply doesn't come back, because changed IDs are erased before the reload and `LoadAppointments` only returns rows that still exist. A missing `objVersion` still compares as 0. A new day produces a different `from` and therefore a full read. `std::erase_if` on the map stays, so C++20 is still required.

Other things have to move too. The header gains `<map>` and a comment describing the class. The loader drops its `<map>` include, `refresh()`, `windowStart_` and `rows_`. While I'm in these files I'll let the formatter rewrap the long lines: the SQL in `LoadAppointmentVersions` and `DismissSharedReminder`, the `kWindowCondition` continuation indent, the bench filler and a couple of test lines. I'll also sort `Clock.h` into place among the includes. None of that changes behaviour.

A test should pin down several cases on a real test database. The first `Reload` returns the whole window. A row updated by another transaction, which raises `OBJ_VERSION`, comes back with its new content on the next `Reload` with the same `from`. A deleted row disappears, and a newly inserted one appears. Unchanged rows survive intact. A different `from`, or a call to `clear()`, forces a full read. The existing two-workstation test still covers the loader itself.